When the receiver vanishes mid-transfer, the sender waits forever for a reply to its block and the user is stuck. A sender should give up after about a minute of total silence, tell the user there is no answer, and fail the transfer.

Right now send_block spins on read_reply until it gets a nonzero byte or abort_flag is set, with no upper bound. A receiver that is still alive keeps talking at least every two read timeouts while it waits for a block, so long silence reliably means it is gone. I will count consecutive com_read timeouts instead, stopping at SILENT_READS_LIMIT (12, about a minute). Any byte that arrives resets the count, even a zero byte, which still does not end the wait. A timeout that ends because abort_flag was set does not count. The waiting goes into a small wait_for_reply helper so the block loop stays readable.

Keeping silence distinct from zeros matters: a plain attempt counter would break the waits that stay unbounded today. When the limit is reached, send_block raises SCREEN_NO_ANSWER and leaves the loop. The header comment and the new constant need updating. SCREEN_NO_ANSWER probably needs a screen text, which still needs a look. Tests should check three things: a silent peer ends the send after the limit, a stream of zero bytes keeps it waiting, and abort still ends it at once.